The raw-block and shadow-block read/write methods on CZRKData_Parameter each repeat the same rectangle-visiting logic, differing only in which map (datamap or shadowmap) they touch. The maps should share one block read path and one block write path, so a fix to one always applies to the other.

Right now ReadRawBlock and ReadShadowBlock each call VisitRectangle with nearly the same lambdas. Each reads a word at the index into the block, and each zero-fills the leading entries in the clear callback. The only difference is that one reads datamap and the other shadowmap. WriteRawBlock and WriteShadowBlock mirror this for writes with a no-op clear. The cells-outside-the-map rule, read as 0 and never written, therefore lives in four copies. I want one private ReadBlock and one WriteBlock that take the base pointer, declared next to VisitRectangle in the header. I am not templating on a member pointer, because a plain base argument is simpler and matches how ReadWord and WriteWord already take it.

The public methods become one-line forwards, and their signatures stay put, so callers elsewhere need no change. ReadBlock takes a const uint16_t* and WriteBlock a mutable one. The existing block tests for both maps should keep passing. They should pin out-of-range cells reading zero and the write callback leaving the block's unvisited cells alone, for datamap and shadowmap alike.